The per-step comments in the request scoring class label each stage "Step N" and cross-refer by number (for example "free until step 12"). The numbers say nothing on their own and fall out of date whenever a stage moves, so the comments should say what each stage does instead. Separately, the repeat-profile reader converts the row's start and end offsets to unsigned before comparing them, so a negative offset in corrupted data is judged as a huge unsigned value. Such rows should be handled by a signed comparison and by the existing bounds guard.

The scoring stages in `Request` carry comments like "Step 2.", "Step 5." and "Step 9: the retrieval_budget best finite scores". Some comments depend on the numbering. `content_similarity` says steps 4 and 12 share it, and `final_ranking` borrows `s_.cold` "free until step 12". Nothing in the code enforces the numbering, and a bare "Step 2." tells a reader nothing. I want each comment to describe its own stage. `base_kind` says that plain "cooc" skips the channel blend. `blend_channels` says it standardises the base when any channel is on and then adds each channel. `popularity` says the ln(1 + popularity) channel is standardised and weighted for users without history. The two cross-references name the stages: the content channel, and the cold slots. The content and the ordering of these functions stay the same. Only the wording changes.

The substantive part is `remember_repeats`. Today it casts `repeat_indptr[row]` and `repeat_indptr[row + 1]` to `std::size_t` before comparing them. The loop then runs from `begin` to `end` in unsigned arithmetic. If the end offset is negative, it becomes enormous and the loop walks forward from `begin`. It relies on `checked_at` stopping at the first index a profile vector lacks. If the start offset is negative and the end offset is positive, the cast start is enormous, `begin < end` is false, and the row is skipped silently. So a corrupted row behaves in two different ways depending on which offset is bad, and in neither case does the comparison reflect what the data says.

I considered adding explicit checks, such as rejecting negative offsets or clamping `end` to the vector sizes. But the function already delegates bounds to `checked_at`, and the comment says so. The smaller fix is to keep the offsets as `std::int64_t` and loop over a signed `position`. Each position is cast to `std::size_t` only at the point of indexing. The comparison of start against end is then exact. An end offset that is negative or below the start gives an empty range. A negative start paired with a valid end produces a negative position, which casts to a huge index. `checked_at` then stops at that index, just as it does for an index past the end. I will extend the comment to say that a negative position reads as huge, so the reliance on `checked_at` is explicit. I still need to confirm what `checked_at` does on a miss, whether it throws or reports some other way, since that decides what the caller sees.

The rest of the loop body is unchanged. It still uses `k` for `items`, `last_ts`, `periods` and `quality`, skips items at or beyond `n_items_`, and builds `s_.repeats`. The early returns for `user_row_ < 0`, for an inactive repeat profile, and for `row + 1 >= repeat_indptr.size()` also stay. I should check whether any other CSR readers in the project use the same unsigned-cast pattern on `indptr` entries. For example, the boost layers and the transition and user-CF channels read indptr arrays too. If they do, they probably deserve the same treatment, but that is a separate look.

A test should build a repeat profile whose row has a negative end offset and check that the request completes with no repeat entries restored. It should also cover a negative start with a valid end, and check that the `checked_at` guard fires in whatever way it is designed to. A row with end below start should yield no repeats. A well-formed row should still restore its adjusted scores after `exclude_owned`, which shows the signed loop visits the same positions as before.